The season overview test only checks that the server's totals match the totals the register adds up from its own rows, both on random demo data. If both sides got a figure wrong in the same way, the test would still pass. I want the totals pinned to figures worked out by hand: lots, finished lots, kilograms in, kilograms clean and the average yield, for both the overview and the register's totaller. The demo-season screenshot should stay, as its own test. The test also has to build against the query's renamed accessors.

Today the test loads 120 demo lots for 2025, sets the season spin box, opens the overview and feeds every FDQuery1 record into a LotTotaller. It asserts only loose bounds: 120 lots, and a finished count above zero and below 120. It then checks that the overview's "celkem" row matches the totaller's figures, formatted with displayAmount and with non-breaking spaces replaced by plain ones. It proves the two paths agree, not that either is right. It also hides the figures behind formatting code, and it mixes a correctness check with taking the picture.

I'll seed pp_vu directly with one species and 120 lots whose sums I can do in my head. Lot i gets MNOZVU 10.25·i and MNOZCI 8·i. Every third lot gets a UKONCENO date and counts as finished. Every lot has SUMAPP 100 and PR 50 when i is divisible by 6, otherwise 70. The sum 1+…+120 is 7260, so intake is 74 415 kg and clean is 58 080 kg. Forty lots are finished, twenty at 50 % and twenty at 70 %, which averages 60 %. Unfinished lots carry a PR too, all 70. An average over every lot would come out at about 66.7 rather than 60, so the test catches a yield that ignores UKONCENO. Because SUMAPP is the same everywhere, it can't tell a weighted average from a plain one. That is a limit of this data set, and I accept it.

The overview's rows can then be compared literally: one species row and the celkem row, both "120 | 40 | 74 415 | 58 080 | 60". The totaller gets exact checks too. Intake 744150000 and clean 580800000 in its stored units are the kilograms times 10 000. yieldHundredths() is 6000. I no longer need displayAmount or the space replacement in the test, since the expected strings are typed out. The old test set RxSpinEditROKS to 2025, and the new one relies on the register showing the seeded 2025 season after start(). That default probably holds, but it needs a look. Passing 10.25·lot through QString::arg gives plain decimals like 20.5 or 41, which the insert should accept as-is.

The query accessors are being reshaped across the project. rows() becomes records(), and per-field reads go through current(name) followed by text(), integer() or number(). So the totaller is built from FDQuery1->records(), in line with the crate panel and the other tests.

The picture moves to a second test on the demo data, since that is what users see. It keeps the loose check of at least four rows ("the demo has several species") and then resizes to 900×640 and saves "season-overview". The hand-worked test, for its part, fixes the exact per-species and total rows and the five totaller figures.